Changing only a message's read flag, its tags or its folder makes the store hand out a new record. Search then treats that record as never seen and rebuilds its list and field texts, re-reading bodies, even though none of those changes touch what is searched. Marking mail read or moving it to Trash should not cost a rebuild or a second copy of the same text. Such copies should reuse the texts of the record they replace, with memory use unchanged. A save that may change content must still start fresh.

Search texts now live in `SearchTextCache`, one `Texts` entry per record pointer. `MessageSearchIndex` no longer keeps its own id-keyed map. Its `containsAll` and `build` ask `textsFor(message)` and fill the list text on demand. That means the key is the `MessagePtr` itself. When `setReadState`, `addTags` or `moveToTrash` produce a fresh record, `textsFor(after)` returns an empty entry. The next search builds the text again, reading bodies from the store, and while the old record still lives the same bytes are held twice. The old id map did not have this cost, so moving to per-record keys brings it in.

The text reads no tags, read flag or folder, so the copy can take the texts as they are. I want both slots to share one block rather than copy it. Sharing keeps `byteCount` flat, and the deleter on the shared block keeps the bytes counted until the last record holding it is gone. In the cache, a `carryOver(from, to)` looks up `from` without creating an entry, because a record never searched has nothing to pass on. It ignores null pointers and `from == to`. An `inherit` takes a slot only when the source's flag is already set, and sets it through the target's once-flag. That way a text being built at the same moment is not overwritten, and a slot is never written after its flag is seen. Copying bytes would be simpler but would double the memory for nothing.

The store then has to call this in the paths that only change tags, flags or folder. `save` must not call it, because a saved record may carry a new subject or body. The view model probably makes such copies too and needs the same handling; I still need to check where.

The test goes through each path from outside. It fills the list and field texts of a stored message through the builders and notes `byteCount`. Then it applies the change, asserts a new pointer came back, and asks for texts on the new record with builders that would return "rebuilt". For the carried paths the `data()` pointers must match the old ones and the byte count must not move. For a saved subject both texts must come out as "rebuilt".